The integration-test helpers for the application server daemon are too rigid for the tests now needed. The daemon is always started with a nonexistent configuration file and the inherited descriptor limit. Sessions always connect without naming a user or giving a secret. So no test can run the daemon under a real server configuration or a small descriptor budget, and none can open a session as a particular user with the installation's secret. Tests should be able to choose all of these, and existing tests should keep working unchanged.

Today `TDaemonProcess` forks and execs kvappserver with `--config` fixed to "/nonexistent/appserver.ini". Its only inputs are the database, log and port file, and it keeps the child's pid private. `ConnectRemote` sets the address, port, server name and timeout and nothing else. The socket connection is gaining a user name and a secret that go to the server when the channel opens. When the secret is never set, it is read from the client configuration through the registry, so a test that leaves it alone depends on whatever the test machine has installed.

I'll group the new launch choices in a small options struct passed as a defaulted last argument. That way current callers compile and behave as before, and I avoid piling up positional parameters. The struct holds the configuration path (defaulting to the same nonexistent file) and a descriptor limit. When the limit is nonzero, the child sets both the soft and hard RLIMIT_NOFILE between fork and exec. Setting the hard limit matters: the daemon now raises its soft limit to the hard one at startup, so lowering only the soft limit would be undone. With both set, the cap really holds, which probably lets a test drive the daemon out of descriptors with few connections. A failed setrlimit in the child is ignored, and the test would notice the lack of effect. I'll also expose `Pid()` so a test can inspect the running daemon, for example its open descriptors.

`ConnectRemote` gets defaulted user and secret arguments and always passes them on. One consequence is that the default empty secret counts as set, so tests never fall back to the machine's client configuration, which makes them deterministic. Tests should check that a session opened for a named user acts as that user. They should also check that under a low descriptor limit the daemon keeps serving its existing sessions and still shuts down cleanly on a signal.